Two things in the macOS updater mislead or stall. When the installer has committed and waits for the app to exit, the app ends through the normal quit path, so a window holding an unapplied draft (say, an edited device name in settings) can refuse to close and hold the update indefinitely. And after "核对并恢复" moves an unreadable update record aside, the message always says update protection is released and the background service can restart, even when the Gateway's update-maintenance hold is still in force. Both should tell the truth and let the update finish.

The default launchInstaller sets launch.terminate to post QCoreApplication::quit on the next event loop turn. Once the installer is launched it has committed and only waits for this process to end. A quit that may ask windows to close lets a window with unapplied settings refuse, and then the update stalls. I want to post QCoreApplication::exit(0) instead, so no window is asked. A draft in a window is lost, as it would be on any relaunch. Putting a "discard changes?" prompt in front of the exit is the wrong place: the installer is already waiting.

In setAsideUnreadableTransaction, after the record is moved aside I clear needsRecovery, go idle, and write a message that always claims protection is released. But the Gateway's own hold in update-maintenance.json is only claimed for the update that made it, and that update's record is exactly what could not be read. So moving the record aside releases nothing the Gateway holds. I check isUpdateMaintenanceActive(folder) first. If it is still active, I log a warning and say in the message that update-maintenance.json still holds maintenance and the service cannot restart for now. Otherwise I keep the old wording. I leave the hold file alone; clearing it from here would mean guessing at an update I can no longer read.

Tests should cover three cases: no maintenance file, a "cancelled" hold, and a "stopping" hold. In each, the record must be gone, and isUpdateMaintenanceActive must match the expectation: false, false, then true. The message must follow the hold. For the exit path, an end-to-end chain test can type an unapplied device name, press "安装并重启", and check that the update still completes.